Reading the full order of a long list on a background thread runs as one query on one connection, so a big table sorts no faster than one core allows. I want that read split into parts that run at the same time. The joined result must be exactly the same sequence of row ids as a single read. That has to hold when many rows share a value, when values differ only in letter case or use non-ASCII letters, and when a filter query is applied. Otherwise paging and row lookup break in ways that are hard to notice.

Today `OrderReader::start` opens one reader connection and runs one statement on one thread. `View::orderedIdsSql` builds that statement as a single `SELECT rowid … ORDER BY` over everything the view selects. To split the read, I first pick a middle position. I take an evenly spaced sample of rowids between min and max, sort it by the view's order, and use the middle element. Then I ask for two statements: rows up to and including that position, and rows after it. The existing `conditions` helper already builds key comparisons from a position, so I pass it the split and flip the direction. Because the order always ends in rowid, the split is a total position, and no row can land in both halves or in neither.

The reader then has to run parts on their own connections and threads. It joins their ids in part order. One failed part fails the whole read, and the stop flag has to reach every connection. If the sample has fewer than two rows there is no middle, so the read probably stays in one part. Very small tables should probably skip splitting altogether, which is why the pager gets a threshold.

The risky part is the boundary. It falls inside long runs of equal values, and the SQL comparison against the split has to agree with the collation used in the ORDER BY, including case and accented letters. The test fills 3000 rows from six words (upper- and lower-case, accented, empty) plus a `LastVisit` with five values. It sorts by each column with the split threshold forced to the maximum and then to 0, checks that the part count is 1 and 2 respectively, and requires identical id sequences. It repeats all of this under a category filter, where a third of the rows should remain. Sorting by another column first makes sure each order is really computed fresh.